The CSV export and import on the catalogue form each run behind a progress dialog that this form builds for itself. It also signals the main window to refresh by hand after an import. Other long operations in the application should look and behave the same: same title, same delay before showing, a cancel button that answers, and a window that keeps repainting. Today that behaviour lives privately in this form. I want the form to use the application's common progress and refresh behaviour. What the user sees should not change. Importing a file that lacks the title column should explain the problem and leave the catalogue untouched.

Right now the form defines its own CsvProgressDialog in an anonymous namespace. It wraps a QProgressDialog that is window-modal, titled with Titles::application(), waits 400 ms before showing, and never closes or resets itself. Because byte counts can exceed int's range, it maps progress onto 1000 steps and clamps the result. Its callback calls setValue, then QCoreApplication::processEvents, and returns !wasCanceled() so that CatalogueCsv can stop and throw ECsvCancelled. Export, plan and apply each build one of these, with their own labels. After apply, the form builds a QEvent of MainRefreshEvent and sends it to parentWidget() if there is one.

None of this is specific to CSV. The scaling, the clamping and the event pumping are generic, and keeping them private here means the next long operation would copy them again. So I am moving to a shared ProgressDialog in the shell. It takes the parent, the label and the cancel text, and offers report(done, total), which returns whether to go on. The main-window refresh is the same kind of thing, so sendMainRefresh(parentWidget()) takes over that block.

I could teach ProgressDialog to hand out a CsvProgress callback itself. That would tie a shell class to a catalogue type. A small local reportTo(ProgressDialog&) that wraps report in a lambda keeps the dependency pointing one way. The lambda captures the dialog by reference. That is sound because each dialog lives in the try block for the whole exportTo, plan or apply call and is destroyed before the ECsvCancelled handler runs. With the class gone, this file no longer needs QCoreApplication, QProgressDialog or the algorithm header.

There are edge cases to check in the shared dialog. It must still give 0 when total is not positive, clamp done/total into range without int overflow, and keep the modality, minimum duration and no-auto-close settings. Otherwise the apply step could close or reset the dialog partway through. The cancel text "取消" is now passed by each caller, so all three calls must pass it. sendMainRefresh must do nothing when the parent is null, as the old check did. It must also send the event synchronously, because the information prompt comes right after. The cancel paths stay as they are: an export cancel writes no file, and an import cancel rolls back.

For tests, the existing CSV round trip should still count exactly one main refresh, which confirms the helper delivers the event once. I also want to pin down the failure path. If the user picks a file whose header has only "作者" and no title column, the shown prompt's text must start with "文件的第一行没有“书名”列", and the baseshu count must stay at 2. The form catches only ECsvCancelled, so I still need to check where that error is caught and shown. I also need to confirm it is raised in plan, before DBmaster->cancel() and before anything is applied.